Clicking a transparent hotspot on a reader screen should read that hotspot's own entry, and today nothing guarantees it across the whole book. On ordinary pages, a hotspot numbered N should play the page's Nth clip and show the Nth Chinese line in the bubble. On the word-list screens (34 and later), each hotspot plays its own clip and the bubble stays empty. The explanation bubble should also be draggable out of the way, keep its pale yellow background and wrap long text. A wrong hotspot mapping means learners hear a sentence that doesn't match what they clicked.

The reader builds transparent labels over each screen's picture, one per hotspot in the page definition, and names them with a "透明标签页" prefix ending in "_" plus the hotspot number. A press plays a sound and sets the bubble text. Existing tests press a few named hotspots by hand, so a wrong index on any other page goes unnoticed. The likely weak points are the mapping from label to definition and the indexing into PageClips and ChineseLines, which use the 1-based hotspot number. The word-list screens work differently: they go through a clip table rather than per-page arrays.

I want one sweep over screens 0 to 35. It shows each screen and walks every HotspotDef from pageOfScreen. For each one it finds the matching label and checks that the name's suffix equals def.number. Then it presses the label and requires exactly one played clip. That clip must equal PageClips[number - 1] on normal pages, or clipAt(def.clip) when the screen is 34 or later. The bubble text must be ChineseLines[number - 1], or empty on word lists. Clearing the fake sound events before each press keeps the count honest, and releasing afterwards avoids leaving a grab active. The child lookup returns labels in reverse definition order, so I index it with hotspotCount - 1 - i. The name check makes that assumption explicit, so the test fails loudly instead of quietly comparing the wrong pair. A final count of 698 presses pins down that no page lost or gained hotspots.

For the bubble, I press a known hotspot so it appears, then drag it. That means a press at (5,5), a synthesized move with the left button held to (45,35), and a release there. The position should shift by exactly (40,30), so the drag offset must come from the press point and not jump to the cursor. QTest has no held-button move, so I build the QMouseEvent myself with buttons set to LeftButton. The test also pins the window colour (255,255,223) and word wrap, so a restyle doesn't lose them.

Whatever implementation backs this probably needs a move/press handler on the bubble label and correct per-hotspot bindings. Those live in other files and still need a look.